When a window is fitted to a small screen under a window manager, the fit reserves a fixed guess for the frame that differs from the frame the placement code estimates. It also moves the window itself rather than its frame. The frame can therefore end up slightly off the screen, or pages can lose pixels. Once the screen is settled, the window can also be nudged away from where the fit put it.

The fit should reserve exactly the frame room placement knows or estimates for that window. The fitted frame should stay wholly on screen, at the spot chosen.

Today FrameRoom() returns a hard-coded kManagerFrame of 16 by 48 whenever WindowPlacement::WindowManagerPlaces() is true, and zero otherwise. WindowPlacement has its own notion of the frame, FrameMargins(window), which uses known margins or an estimate. The two disagree, so FitMainWindow sizes the window for one frame while placement reasons with another. FitMainWindow also ends with window->move(x, y). That places the client area at the clamped point, not the frame. The title bar then sits above that point, and the bottom can slip under the screen's edge. When the keep-on-screen logic sees the resulting frame, it may push the window somewhere else.

The fix is to derive the room from WindowPlacement::FrameMargins(window). FrameRoom takes the window and sums left plus right and top plus bottom. It keeps a nullptr default so existing callers compile. The move becomes WindowPlacement::MoveFrameTo(window, point), so the clamped x and y are the frame's corner. Keeping a separate constant and just tuning it would leave two sources of truth. The remaining subtlety lives in WindowPlacement: for a window not yet created, MoveFrameTo must remember the frame corner so that Frame() still reports it after show, until the platform reports real margins. The window's own move should reset that. This probably needs a property on the widget, to be checked there.

Tests should pin several things. FrameRoom(w) should equal the summed FrameMargins, and it should be empty exactly when no manager runs. After a fit on a small screen with keep-on-screen enabled, the frame's top-left should be where the fit put it, and the frame should lie inside the screen. MoveFrameTo should keep the frame corner before and after show, whether or not the window was created first. A later ordinary move should bring the window's own geometry back into use. Callers such as reachability checks should pass the window to FrameRoom.